Reading a run in stretches is slow, and memory stays high after each stretch is handed over. For every stretch, the origin's second lookups (rows still in doubt, and the origin sums) build a new lookup object and so prepare the same statement again. On short stretches that preparation costs more than the lookups it serves. Also, a stretch that has been delivered keeps the buffers of its vectors even though they are empty. The wanted result is that each statement is prepared once per reading, and that delivered stretches release their memory.

Right now `resolverDudosos` and `buscarSumasDeOrigen` each build a temporary `Buscador` on `origen_` for every stretch they handle. One uses `regla_->origen` and the other uses `*regla_->sumasOrigen`. Each asks once and then throws the object away, so the statement is prepared again for every stretch. I'll keep one lookup object per kind as members `origenDudosos_` and `origenSumas_`, of type `std::unique_ptr<Buscador>`, declared in the class. Each is created lazily the first time it is needed and reused after that. Creating them lazily instead of in the constructor means a run that never has doubtful rows, or has no `sumasOrigen` rule, never prepares that statement. That matters most for `sumasOrigen`, which is dereferenced and may be absent.

The error path needs care. If `buscar` throws `bd::ErrorBaseDatos`, the prepared statement may no longer be usable. Both catch blocks already check `interrupcion_` and then fall back: rows marked `Dudoso` go back to `SinPreguntar`, or `sumaOrigenDeId` is cleared. I'll also reset the pointer there, so the next stretch prepares a fresh statement instead of reusing a broken one. I still need to check that these two functions are never called at the same time from several threads. A shared member would need a lock if they are, while the old per-call temporary did not.

In `entregar`, assigning `= {}` to a vector empties it but probably leaves its capacity allocated. That is why delivered stretches stay heavy. Assigning a freshly built `std::vector<Fila>()`, `ValoresCompactos()`, `std::vector<std::int64_t>()` and `std::unordered_map<...>()` replaces each member with a new empty object and frees the old storage. A test should check two things. First, the origin statement is prepared once across many stretches, and again after a database error. Second, a delivered stretch's vectors have zero capacity.